The Variant wrapper has two factories that bind a caller's value by reference, one for a VARIANT and one for a long. They are near copies: each checks for null, marks the value unowned and sets a by-reference type. Every new by-reference kind would repeat that block. I want the shared behaviour in one place, with each factory behaving exactly as it does now.

Today Ref and LongRef each return Omitted() when given a null pointer. Otherwise each builds a Variant with owned_ set to false and sets V_VT to the base type OR'd with VT_BYREF. Ref then stores the pointer through V_VARIANTREF and LongRef through V_I4REF. The only differences are the base VARTYPE and which union member gets the pointer. Since every by-reference member of the VARIANT union shares the same storage, I can write the pointer once through V_BYREF as a void*. That lets a single private helper take the base type and a target pointer. Ref and LongRef become one-liners passing VT_VARIANT or VT_I4. I prefer this to a template because the pointer types differ only in what the type tag says, and a helper keyed on VARTYPE keeps the tag and the pointer side by side.

The OR of type and VT_BYREF promotes to int, so it needs a cast back to VARTYPE. The null-to-Omitted behaviour has to stay, because callers use null to mean an omitted optional argument. Tests should confirm four things for each factory: a null pointer still gives DISP_E_PARAMNOTFOUND, the type tag is unchanged, the value is not owned, and writes through the reference reach the caller's storage.